A prepared target today exposes only `n` and `data` (its points as an `(n, 3)` array). Its CSR graph offsets and neighbour ids cannot be read back from Python, so a prepared instance cannot be inspected, serialized, or rebuilt from what it exposes. I want the prepared target to expose its graph as given, the offsets as `indptr` and the neighbour ids as `indices`, both uint32. Each access should return a fresh copy, so the instance's own storage is never shared.

Right now `prepared_get_data` builds its `(n, 3)` array inline. It allocates with `PyArray_SimpleNew`, then copies lanes 0 to 2 of each packed point, dropping the pad lane. The graph's `indptr` and `indices` live on `PreparedGraph<T>` but no getter reaches them. Together with the points, those arrays are exactly what the instance can be rebuilt from, so they need to be visible.

The grouped query set already copies its `offsets` and `perm` through a local `index_array_copy` that is tied to `std::size_t`. I'm not adding a third near-identical helper. The shared header is gaining a span-based `array_copy` that takes a typenum, plus a `points_array<T>` that does the lane-dropping copy. The new getters call `array_copy` with `numpy_type<std::uint32_t>()`. `prepared_get_data` collapses to a call to `points_array<T>` over `graph.points`, and the grouped set can reuse the same helpers for its own new properties.

There are a few edge cases. `array_copy` skips the `memcpy` when the source is empty, which handles an empty `indices`. The copy relies on the element size matching the numpy dtype, so the graph's `indptr` and `indices` need to really hold `std::uint32_t`. I still need to confirm that in `PreparedGraph`. If they are something else, the call probably won't resolve to the `Buffer` overload with the deduced `T`, or the bytes would be wrong.

Tests should check:
- `indptr` and `indices` come back as uint32 and equal what was passed in at preparation.
- Repeated reads return distinct objects, and mutating one does not change the next read.
- `data` still matches the points as before.
- An instance constructed from `data`, `indptr` and `indices` behaves like the original.